The headphone import dialog always opens in its default folder. Users who import several files in a row have to browse back to the same place each time. The dialog should open in the folder of the last chosen file, so repeated imports are quicker.

Right now chooseWithDialog builds a QFileDialog with localized name filters and an "Import" accept label, runs exec, and returns the first selected file, or nullopt if the user cancels or picks nothing. Nothing sets the starting directory, so every import starts wherever the dialog defaults to. I'd rather not hard-code a setDirectory call here. Other file dialogs in the app probably want the same behaviour, so I'll put "apply the last folder" and "remember the chosen path" in a small shared FileDialogFolder helper. Each dialog then makes one call before exec and one after a successful pick.

The remember call must come after the cancel/empty check, so that a cancelled dialog doesn't overwrite the stored folder. Apply should do nothing if no folder is stored yet, or if the stored folder no longer exists. A test should check that the stored folder updates only on accept and that the next dialog opens there.